When a change's answer from the server is lost or spoilt and reading again shows the change was made, the user group browser shows the "made after all" notice. This should be the same notice the message browser, the message editor and the tests use, so the wording is consistent everywhere.

In UserGroupBrowserView, sendChange handles a reply that is unknown or bad by rereading. If the relist succeeds and madeShown reports the change is visible, it shows FailureNotice::changeMadeAfterAllText() and returns changes::Outcome::Made. sendGroupChange does the same once groupChangeShown confirms the pending group, when it is a creation or the name matches. Both paths mean the same thing: the server did the work and only its answer was lost. I am moving every caller to FailureNotice::changeMadeText(). That covers these two, plus MessageBrowserView::reportMadeAfterAll, the two paths in MessageEditorView::update, and the end-to-end test expectations.

I am only swapping the text each call site shows. The control flow and return values stay as they are. Whether changeMadeText already exists in FailureNotice, or needs adding, still needs a look. So does whether the old accessor can go once nothing calls it. The tests should pin down two things. The "bad tag" rows for the group operations must show changeMadeText. The "new group" case with madeFirst must also end with that notice.